With a limits file loaded, the record window judges values that do not exist. Before any data is loaded, and after a load that stores no records, the value boxes still show limit colours, markers and tool tips for the empty slot. After such an empty load the record counter also shows a position and count instead of "#0 / 0". A separate problem is that a marker in front of a long mode name or a large number makes the text wider than its fixed-size box, so part of it is cut off. Only real values should be judged, and each box should always show its whole text.

Today `ShowRecord` works out `inTable` from the index, the capacity and a stale check. The stale check only applies once the table has a record count. Whenever limits are shown it passes `LimitsShown()` on as the per-record flag. Before the first load, `HasRecordCount()` is false, so index 1 counts as in the table and the default record in that slot goes through the limit path, which colours, marks and adds tool tips to boxes that hold nothing real. `CounterText` has a similar gap. It only returns "#0 / 0" for a live session with no frames, so a file load that stored nothing falls through to the scroll value and `RecordCountText()`.

For the judging, I will require `table.HasRecordCount()` as well as `inTable` and `LimitsShown()`. When limits are shown but the record is not judged, any marker, colour or tool tip left from an earlier record has to go. `SetLimits` already has that reset loop, so I will move it into its own `ClearJudgement` and call it from both places. Because it may now run on every refresh, the tool tip is only cleared when it is non-empty. `ApplyBoxColor` and `SetTextIfChanged` already skip work when nothing changes. For the counter, "#0 / 0" will apply when the session is live or the table has a record count, and the count is zero.

The clipping is a separate issue. The boxes have fixed sizes that match the form, so widening them is not an option, and eliding would hide the marker or digits, which defeats the point. Instead I will shrink the font: in 5 % steps of the box's own face, at most six steps, so down to about 70 %. I will hook this to `textChanged`, so every text path is covered: value updates, adding or removing markers, and separator changes. To measure the room correctly I will rebuild the `QStyleOptionFrame` the way a line edit sets up its own panel, ask the style for `SE_LineEditContents`, remove the text margins, and subtract the 2 pixels of padding on each side. Using `contentsRect()` alone would overestimate the room, and the text would still clip.

The face needs care. The OBC mode and mode change boxes get Arial Narrow, while the others inherit the window font. I will record each box's own font at construction, or an empty `QFont` when its resolve mask is zero. When fitting, the reference face is the own font if one is set, otherwise the parent widget's font, otherwise the application font. When the text fits at full size, I will restore the stored font rather than the resolved one. For inheriting boxes that means setting an empty font, so they keep following the window. Some faces are given in pixels and some in points. For pixel sizes I will scale the pixel size and clamp it at 1; otherwise I will scale `pointSizeF`. `setFont` is only called when the font actually changes, to avoid needless relayouts.

Edge cases. A text that is still too wide after six steps stays at the smallest size. An empty text fits at full size. Clearing a marker through `ClearJudgement` changes the text, which triggers a refit and probably brings the box back to full size. The out-of-limits list and its CSV output are changing alongside this and are handled separately.

Tests should check several things. With limits loaded and no load yet, the volt box keeps its own base colour, has no marker and no tool tip. After a load that stores nothing, the same holds and the counter reads "#0 / 0". A long marked mode name or a big number fits within the room computed the same way as a line edit does it, using a smaller font than the face, and the box returns to its face once the text is short again.